The entry editor dialog builds its whole layout in one long method: the three kinds' groups, the date rows, the lead-column alignment, the text box and the buttons. That method is hard to read and hard to change. I want it split into readable parts, with the dialog's look and behaviour left exactly as they are.

Today BuildLayout in CEntryEditorDlg does everything. It holds a dateRow lambda that puts a lead widget in column 0 and a row of boxes joined by "/" labels in column 1. It builds the birthday, event and reminder grids, and runs an inline loop that finds the widest lead across all three grids. That loop skips items that span into column 1, then sets that width as every grid's column-0 minimum. After that the method probably goes on to the text box and the buttons. I'll split it. BuildLayout keeps only the outer frame: the groups column and the stretching text box side by side, then the buttons below. The groups go to BuildKindGroups. The date row becomes the member AddDateRow, and the existing lambda just forwards to it.

The alignment becomes AlignLeadColumns. It is static because it only touches the grids. The header needs forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout, plus initializer_list. The calendar dialog gets the same kind of split. A test should check that the lead columns still match in width and that the widgets keep their order.